When latency probes run over a large server list, every single result (from a TCP probe or from the running core's delay report) fires the state's change signal on its own. With thousands of servers the servers list is redrawn thousands of times in a row, and the UI stalls. Results that come in quick bursts should be shown together. The first result should still appear at once, and the final results should appear as soon as probing ends.

At the moment `notify()` just emits `changed()`. `probeTcp`'s per-result callback calls it after each latency is inserted, and `onVpnDelay` calls it after each delay batch. So a burst of N probe results means N full list refreshes. I want a leading-edge throttle: the first result notifies at once and starts a single-shot `QTimer`. Results that arrive while that timer runs only set a pending flag. When the timer fires with something pending, it notifies and starts the timer again. I prefer this to a plain debounce, which would hold back the first result, and to a fixed periodic timer, which would tick even when idle. Any ordinary `notify()` clears the pending flag, because that emission already carries the latest latencies and the timeout would otherwise redraw for nothing. When `tcpMany` finishes, `probeTcp` should flush anything still pending straight away if the state is still alive, rather than leaving it for up to an interval.

The interval belongs in `Options`, defaulting to 100 ms, so tests can set it. The connection test fixture has to forward that option. A good test sets an interval of an hour, imports twelve servers with TCP results, probes them, and records `latencyMs().size()` on each `changed()`. It should see exactly 0 when probing starts, 1 for the first result and 12 at the end, and no probing should be left running.